When the video tests run under AddressSanitizer, LeakSanitizer reports leaks that come from libX11 and Mesa while a window is open. These are not engine leaks, but they make the sanitizer build fail. The window tests should pass cleanly under ASan while still catching real engine leaks, and the standalone window-stretching test should check engine memory as well.

The Video fixture records mem_before_ and presumably compares it with mem_count() after each test, so engine allocations are already balanced-checked there. The standalone VideoWindow test, VirtualSpaceIsStretchedOverTheWindow, does no such check. It calls video_get_native_resolution, opens a window, frees a texture with tex_free and calls video_close. Under ASan, libX11 and Mesa keep blocks that LeakSanitizer's fast unwinder cannot attribute to those libraries, so suppressions by library name probably do not match them. LSan then blames the test. Fixing this by suppressions looks fragile for that reason.

My plan is a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. Its constructor and destructor are compiled only when __SANITIZE_ADDRESS__ is defined, so non-ASan builds get an empty struct. I add it as a member of the Video fixture and as a local at the top of the window test. That way, allocations made while a window may be open are ignored by LSan. Engine leaks are still caught by mem_count(), so the window test also records mem_before first and expects it unchanged after video_close. The disable and enable calls must stay balanced, which RAII ensures even when an EXPECT fails. FatalErrors probably needs a look as well. Clang may not define __SANITIZE_ADDRESS__, so it may also need checking.